During a grab, every engine event is posted to the UI thread on its own. For each new URL the grab window then reads the page's address and level from the engine right away. On a busy grab, many pages appear and finish within moments. The UI thread spends its time on one post per event and on reading URLs whose rows are gone a moment later, so the window lags. Events should be delivered in groups, still in firing order. Pages that are already done by the time their group is handled should not cost an engine read.

Today each sink callback posts its own closure through host_->Post. The grab window's OnEngineEvent handles one event at a time. On kOnGrabUrlNew, AddUrl calls ReadUrl on the engine, pulls the text and level, adds the row and emits urlAdded. On kOnGrabUrlDone, the row is removed if present and urlRemoved is emitted. So every URL that appears costs an engine read on the UI thread, even if its Done event is already queued right behind. That is the waste.

I will have the document queue events under a mutex and post a single delivery while one is pending. Delivery sends runs of window events to GrabWindowEvents, with the document's own OnEngineEvent calls placed in firing order between the runs. In the grab window, OnEngineEvents walks the batch in order. Each kOnGrabUrlNew for an id without a row makes a bare row showing the id and emits urlAdded at that moment, so listeners still see add before remove. Only after the loop do I read the engine, and only for ids the model still Contains.

That means GrabUrlModel::Add takes just the id and reports whether it made a row, and a new Describe fills in the URL and level with a dataChanged. Describe keeps the id text when the URL is empty, matching the old fallback. A duplicate New must not be read twice, which the bool from Add covers. A one-event OnEngineEvent wrapper keeps single-event callers working. CloseProject has to drop queued events so a closed project's events are never delivered. Tests should pin down three things: a New and Done in one batch emit both signals and skip ReadUrl; a surviving row ends up with its URL and level plus one; and a repeated New yields a single row.